The `azeotrope` command's JSON output carries less than its text and csv output. For a pressure sweep, the csv lists every pressure, including the ones where no azeotrope exists, but the JSON drops those rows. Each boundary crossing in the JSON gives only its pressure and "enters" or "leaves". It does not give the readable sentence that the text format prints, such as "The azeotrope enters the composition range at 187.654 mmHg". JSON consumers should get the same table rows the csv has, plus that sentence for each crossing, without rebuilding either from pieces.

Today the JSON branch of `azeotrope_command` writes its own document. It has the system, unit, components and model, the per-pressure sweep entries or azeotropes list, the boundaries from `crossing_json`, then the warnings. It never writes the `ResultTable` that the text and csv paths render. So a pressure with no azeotrope, like the "none" rows, only shows up in csv and text. The crossing sentence is built inline in the text loop, and the JSON sees none of it.

For the sentence, I'll pull the text wording into a `crossing_sentence(crossing, unit)` helper. The text loop and `crossing_json` will both call it, so the two formats cannot drift apart. `crossing_json` now needs the unit, so `json_array` gets a lambda that captures `unit` instead of the plain function pointer. The pressure still goes through `thermo::message_number`, which gives the 6 significant digits the comment already promises.

For the rows, I won't hand-serialise the table again in this file. Instead I'll split the headers/rows part out of `render_json` into a shared `table_members(table, one_row)` and declare it in the header. Then this command appends `table_members(table, false)` right before `warnings_json`. That way the cells are encoded exactly as `render_json` encodes them, through `json_cell`, so "-" strings and numbers stay consistent with the other commands. Passing false gives "rows" even for the single-pressure case. That keeps one shape for consumers, and it avoids the `rows.front()` path that "values" needs. `render_json` has to keep producing byte-identical output after the split, and its existing tests should confirm that.

The tests should pin down several things. The single-pressure JSON now has headers and a one-row "rows" with the none row, placed before "warnings". A sweep such as Ethanol-Water over 150:200:2 should list the 150 and 175 "none" rows alongside the 200 minimum-boiling one. Each boundary object should carry a "sentence" that matches the text line without its newline, checked across the units the crossing test already loops over.